The profiles layer in core reaches down into the inventory module to seed categories, which runs the dependency the wrong way: core should not know about a module above it. Applying a business profile also checks nobody's role, so any signed-in user can change the kind of shop. Profiles should reach the catalogue only through something the program supplies at start-up. Applying a profile should need a manager, except during the first-run setup, and still work when no catalogue is available.

Today the profiles header forward-declares inventory::CategorySeedHook, and the one-argument apply forwards to inventory::category_seed_hook(). So core/profiles depends on modules/inventory. I'll give profiles its own hook type, CategoryHook, holding a list function and an add function, plus set_category_hook. The program installs that hook once at start-up by copying inventory's two functions across, and the startup wiring gains that call. A setter behind a mutex is enough; I don't need a registry. When no hook is installed, seed_categories already throws on the missing list_categories itself, catches that, logs it and skips seeding. I'll make it also treat a missing add_category as no hook, so capabilities, business_type and terms are still stored. The three-argument apply keeps its role for tests, which now build a CategoryHook from the inventory one. Because add_category returns void, a test lambda can no longer return add's result.

For the permission rule: if someone is signed in, they must be a manager. If nobody is signed in, it is the first run when there are no live users, or exactly one while profile_applied is still false, because the first-run dialog creates the owner before applying. Otherwise require_role throws. Tests should pin down that seeding is skipped and "categories not seeded" is logged when the hook is cleared. They should also cover cashier versus manager and the first-run windows, and reset both the hook and the session in TearDown.